The compound index file only ever grows. When deletions empty a leaf, its page is dropped from the tree but never used again, and leaves thinned by deletions stay half-empty. A table whose keys keep coming and going, such as faxes added and later deleted, ends up with an index file that grows without limit. Emptied pages should be reused before the file is extended, the list of reusable pages should survive close and reopen in the file's own free-list field, and sparse leaves should be folded into a neighbour. Separately, a cache write-back should not throw away the interior pages that every search needs.

Today, when `remove` empties a leaf in a tree deeper than one level, `removeChild` unlinks it from its parent and erases it from `cache_`. Nothing records that the page is free. `allocPages` always takes new space at `fileEnd_`, and `writeTagHeader` always writes `kCdxNone` into bytes 4..7, the header's free-list slot. A leaf that is thinned but not emptied stays where it is, and `fixMaxKeys` only repairs the parent keys. So an add/delete workload keeps growing the file and leaves mostly empty leaves behind.

I'll keep free pages in a vector `free_` whose back is the list head on disk. Following the header layout, each free page's first four bytes link to the next page and -1 ends the list. `freePage` replaces the bare cache erase in `removeChild`. `allocPages` pops from the back, but only when one page is requested. Multi-page requests still need contiguous space at the end, and a linked list cannot promise that. On disk, only the pages freed since the last write need links written. I track the count of entries whose links are already on disk with `freeStable_`. `writeFreeList` writes links for the entries after that count, where entry i links to entry i-1, then writes the head at offset 4. Popping below the stable count lowers it. `flush` has to call this before the tag headers. The directory header (header 0) also carries bytes 4..7, so `writeTagHeader` must write the same head there instead of -1, or it would overwrite it. After `writeFreeList`, `freeStable_` covers the whole list, so both writes agree.

Reading the list back at `readDirectory` needs care because the file may come from elsewhere or be damaged. Every link must be page-aligned, at least 1024, and lie inside `fileEnd_`, and the chain may not be longer than the file has pages. If any of this fails, I drop the whole list. Those pages are lost until a rebuild, but I never hand out a page that might still be in use. The chain is read head first, so I reverse it into `free_`. `close` must also reset `free_`, `freeStable_` and the dirty flag.

Reusing freed pages stops growth only for leaves that become fully empty. A leaf left under a third full after a deletion (by `leafBytes`) should give its entries to a sibling under the same parent, if the joined leaf still fits in a page. Then it empties itself and goes through `removeChild`, which frees the page. With the right sibling, the right sibling's max key in the parent does not change. With the left sibling, the parent entry at idx-1 has to take the leaf's last key and record number before the leaf is removed. If neither sibling fits, we fall back to `fixMaxKeys`. I am not merging across parents, because that would mean rebalancing interior nodes, which is more than this problem needs.

The cache: `flush` empties the whole cache once it passes `kCdxCacheLimit`, which also throws away the interior nodes every descent passes through. I'll drop clean leaves first, and clear everything only if more than half the limit is still left. I'll also raise the limit, since decoded pages are small enough that a much larger index fits.

A test should run add/delete cycles and check that the file size levels off. It should walk every tag from the raw bytes, and check that no page reachable from a tree sits on the free list. The raw reader's assumption that bytes 4..7 are always -1 has to go.